The OLE start-up code keeps its own private helper that turns a system error code into readable text, even though other parts of the program need the same text. The wording of error messages should come from one shared place, so that every message built from a system error code reads the same way.

In this file, the anonymous namespace holds SystemMessage. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, and copies the buffer into a wstring. It then frees the buffer with LocalFree and trims trailing newlines, carriage returns and spaces. OleSession::Initialize uses it to add a reason to "OLE can't be initialised" when OleInitialize fails. The shared text header now declares SystemMessageText(unsigned long), documented as the system's text for an error code without its line break, or "" when there is none. Keeping a private copy here would let the two drift apart.

I plan to delete the local helper, include "ui/text.h", and call SystemMessageText with the same DWORD cast of the HRESULT. The empty-reason case has to stay intact: when no text comes back, the message must remain the bare "OLE can't be initialised" with no trailing colon. The Raise call keeps the same shape. I still need to check that the shared implementation trims the same characters the local one did.